A recordset opened on a table always reads the row identity with every row, even when the caller never writes anything. Readers like the measurement reader should be able to open a set as read-only, so that no row identity is read and updates are refused.

Today, for a table source, Execute always builds "SELECT rowid, …", so FirstColumn is 1 for tables. FetchOne stores the rowid whenever the source is kTable, and CanUpdate is true for any open table set. A reader that only browses still pays for the identity and still counts as updatable. I want Open to take an options bitmask as a third parameter with a default, so existing callers keep compiling. A readOnly bit is stored in Impl. I would rather route everything through one predicate, "keeps rowid" (table source and not read-only), than scatter readOnly checks. Column selection, FirstColumn, the rowid fetch and CanUpdate all follow that predicate, so column offsets stay consistent.

When joining the column list, I have to take care that there is no leading comma once rowid is dropped. The reader's Open call passes readOnly. A test should run the move and sort sequence with and without the option and expect the same rows. It should also check that CanUpdate is false and Edit throws CDBException when the set is read-only.